Parsing transmission-line and connector rows spends time on each record before filling it in. Every member already has its own starting value, so that extra work buys nothing. Parsing large files should get cheaper while every parsed record ends up exactly as it does today.

Today `ParseLineRow` and `ParseConnectorRow` build each record with `std::make_unique`, which value-initializes it. If `TTransmissionLine` or `TConnector` has an implicit default constructor, that probably means the whole object is zero-filled first and then the default member initializers run anyway. I plan to switch to `std::make_unique_for_overwrite`, which default-initializes and skips the blanket clear. The catch is that any scalar member without an initializer would then start indeterminate. So I still need to check every member of both structs, and anything they embed, for an explicit starting value. `PartNumberList` is fine, since its `bytes_` is `= {}`. This also requires C++20.

Alongside this, I move `PartNumberList`'s move assignment, `Block` and `TakeFrom` into the header. They run per record while parsing and are tiny, so the compiler can probably inline them. Behaviour must not change: the block is freed, the source is left empty, and self-assignment is a no-op. Tests should compare parsed fields, including defaults for columns never set, against current output. They should also cover `PartNumberList` moves between inline and block storage.